DriveAccess exposes its link state as a plain public flag, LinkUp, so any code can set it to true or false at will. Nothing marks who is meant to raise it and who may lower it. The link state should be read-only from outside, with setting and clearing it done through deliberate, named calls. The FRA measurement test rig and the other benches and tests that fake a live drive need to keep working.

Right now DriveAccess::LinkUp is a public bool. The session drops it when a port fails to open, when no valid answer comes back, and in the destructor. Probe sets it once a drive answers. Test rigs and benches also write true into it directly so they can skip probing. Since it is just a field, nothing separates "a probe proved the drive is there" from "a caller assumes it is". I'm making the flag private (linkUp_) behind a LinkUp() getter. DropLink() covers anyone who finds the drive gone or closes the port. AssumeLinkUp() is kept apart and documented for benches, fuzzing and test rigs. I'm adding these instead of a general setter so each write states its intent. Probe still sets the field itself.

Every caller has to move over. That includes this FRA measurement rig, which opens the simulated port and then fakes the link. Reads in the session change from field access to LinkUp(). The DriveAccess tests should check that nothing is sent after DropLink() and that Probe brings LinkUp() back to true. The test file's log expectation is also being reflowed for line length.